Printing in a running application only offers the built-in PDF file printer. It should offer the machine's actual printers as well, with the system's printers first and the PDF file printer after them, so users can print to real devices without extra setup.

Right now TApplication's constructor only passes nullptr to TComponent and does nothing else, so nothing ever tells the process's printer about the system's printers. The test in the other file shows that a TPrinter built after InstallSystemPrinters() should list the names from SystemPrinterNames() in order and then PrinterConst::SPdfPrinterName. When there are no system printers, the current printer should be the PDF printer. The application object is the natural place to hook this in. It exists once per process, it is created early, and it is already tied to Qt's lifetime, which the destructor comment shows.

I call InstallSystemPrinters() from the TApplication constructor and include QtPrinter.h. That keeps the printer core free of any Qt dependency, because the Qt-backed source is only plugged in where Qt is known to be present. Tests that never build a TApplication get the plain list unless they install the source themselves, which the new test does. I should check whether calling the install function twice is harmless, since both the application and a test may call it in the same run.